When the grid's label block names a block the drawing cannot find (for example a user block that does not exist), the INSERT for a label makes nothing. The label code then treats the grid line that was just drawn as if it were the label: it tries to give that line a label record, and on a locked layer, where the record is refused, it takes the line away. No label should be made, and the grid lines must stay untouched.

The label routine, tek_grid_label_insert, probably runs the INSERT and then takes the newest entity in the drawing to be the label it just made. It attaches the label record to that entity, and if the record is refused it erases the entity. That second step is the rule the existing test LabelsWithoutTheirRecordAreTakenAway pins down. When the block is missing, INSERT adds nothing, so the newest entity is the previous grid line. That line then gets marked, or on a locked layer it gets deleted. The fix I want is to note the last entity before the INSERT and only treat the result as a label if a new entity has actually appeared. Checking the entity's type would be a weaker guard, since a stray INSERT could still be there, so comparing against the earlier last entity is the better test of whether anything was made.

The test sets labelBlock to 6 with userBlock "GEENBLOK" and draws one line on layer 0. It then draws a second line on a layer VAST, makes 0 current and locks VAST, and calls the label routine after each line. Each call must return 0, and the drawing must hold exactly two LINEs, neither of them marked. The locked-layer case is what covers the line that would otherwise have been taken away.